Converting a large customer table is slower than it should be, and the cost is per-row work that never changes. Every customer formats today's date again, builds a fresh list of about fifty column values, and copies text values that have nothing to strip. This adds up over many thousands of rows. I want the customer conversion to do less of this repeated work per row. The output must stay exactly the same: the same columns in the same order, the same values, and the optional birth-date column present only when it has a value.

`TConverteCliente` does three costly things for every customer. In `LimpaVariavel` it resets the record and sets `FDT_Cadastro` from `Hoje`. `Hoje` asks `TConversao::FValidaData` what an empty date becomes, which is today, then turns the slashes into dots. `ExecutaSql` then calls `Colunas()`, which returns a brand-new `fb::Row`. That row is built from an initializer list of about fifty `fb::Value::Texto` copies, plus the tail columns, and the whole vector and all its strings are allocated again for each row. Finally, `SemAspas` takes its value by copy and walks it looking for quotes, even though most values have none.

The date is the simplest to fix. Today only changes at midnight, so I keep the formatted string in a member `FHoje`, along with the `TDateTime` it was made for (`FDiaHoje`, starting at -1 so the first call always formats). I reformat only when `Date()` differs from `FDiaHoje`. A run that crosses midnight then picks up the new day, as before. I now format with `DateToStr(hoje, Contexto().Regional())` instead of going through `FValidaData` with an empty string. I think these give the same text under the same regional settings, but I still need to check that `FValidaData`'s empty-input path really is plain `DateToStr` of `Date()` before I rely on it. Once `Hoje` is gone, `Pontuada` is still used here.

For the row, I could keep returning a vector and reserve space in it. That still allocates every string on every call. Instead, the record keeps one `fb::Row FLinha` for all its customers, and `Colunas` refills it in place through the new `fb::RowFiller`. `Texto` and `Numero` overwrite the slot at the current position, so each string reuses the capacity it had from earlier rows. `Done()` trims any columns left over from a longer previous row. The plain text columns go into a table of name and member-pointer pairs and are written in a loop. `Cliente.LimiteCredito` is numeric and sits in the middle, so the loop stops at `CodPrazo` and the limit, `CodPais` and `nomesocio` follow by hand. That keeps the column order identical to today's. The odd trailing blank in "cliente.nomefantasia " stays exactly as it is, since I don't know whether anything matches on it.

The edge case that matters is the optional `cliente.dt_nascimento`. A customer with a birth date followed by one without must not leave a stale column behind. The filler's position-based writes plus `Done()` handle that. The header has to declare `Colunas(fb::Row&) const` and the new members, and include `platform/DateTime.h`. `ExecutaSql` calls `Colunas(FLinha)` and passes `FLinha` to `Insere`. I should confirm that `Insere` only reads the row during the call and keeps no reference to it or moves from it.

`SemAspas` takes its value by const reference and returns `final(valor)` straight away when there is no quote. It copies only when it actually has to erase something. Other parts of the same effort run alongside this: `TiraMascara`, `FRemoveCaracter` and `FRetiraAcento` avoid needless copies, and `SourceQuery` takes column names as views.

Tests should compare the filled row against the old one for sample customers: names, kinds and values, in order. They should run a customer with a birth date, then one without, on the same object, and check the column is gone and the count shrinks. They should check that `FDT_Cadastro` and `FDT_Ult_Alteracao` carry today's date in dd.mm.yyyy form. Finally, quote stripping should give the same result with and without quotes present.